A list formula that joins several parts can grow past the result limits: more than 65535 entries, or text beyond what the size check allows. Today it can keep evaluating later parts after the list has already grown past those limits. It should stop with the "result too large" error as soon as the parts gathered so far exceed a limit, before any later part runs. That way the error a user sees does not depend on what comes after. The randomized formula test also never produces an oversized list, so it needs a case that actually reaches this error.

In EvaluateNode's list case, each part is evaluated in turn. A failed status is returned at once, and a type that differs from the first part gives ERR_FORMULA_TYPE. Otherwise the value is pushed onto parts, and only after the loop is everything folded into one MValue starting from parts[0]. So nothing stops the list from growing past the limits while later parts are still being evaluated. If a later part fails, its error wins over the size error the list had already earned. I want the bound to apply to the list as it grows, so the first limit crossed decides the outcome.

The check goes right after each push_back. I sum p.size() over the parts so far and treat a total above 65535 as too large. The comparison is strict, so exactly 65535 entries is still allowed. For the text side I build a Texts value holding every text gathered so far and pass it through Bounded. That way the existing size rule decides, and I don't write a second copy of it. For number parts the texts vectors are probably empty, so only the entry count matters for them. Either failure returns ERR_FORMULA_RESULT_TOO_LARGE.

Rebuilding the sum and the joined texts after every part costs time that grows with the square of the part count. Lists here are short, and the generator makes two to four parts, so I accept that cost. It is simpler than tracking running totals next to the existing fold. The fold after the loop stays as it is.

The randomized test needs a way to reach the error. I add a numeric field "Big" with 22000 entries, filled with i % 977 − 300 so the values vary. Two copies make 44000 entries, which passes. Three make 66000, which is over 65535. So a list of Big is too long from its third part on. In the generator, Big becomes a rare name choice for numbers, at a 1-in-60 chance. Separately, about one numeric list in twenty becomes a "big" list in which each part is Big three times out of four. That makes lists with several Big parts reasonably common. Some of them still mix in ordinary parts, so the error can come up after other parts are already gathered.

The reference model the test compares against has to reach the same verdict. It has to fail at the same point and with the same status as the evaluator, including when a later part in the list would fail for another reason. I still need to check that the model knows about Big and applies the same bounds in the same order. Otherwise the equality assertions will flag mismatches that are not real bugs.

For the test itself, I add a tooLarge counter. It goes up when the status is ERR_FORMULA_RESULT_TOO_LARGE, inside the existing error branch, which still requires a non-empty LastErrorText. At the end I expect tooLarge to be greater than zero. That pins down that the generator actually reaches the bound across the eight seeds. The existing checks on values, errors and unknown counts should still hold, since Big is rare enough not to crowd out other cases.